The share code opens the group and user sets by hand in two places, the build and ShareAllocFromConf. Each place carries its own closer structs and repeats the same open-then-error logic. Elsewhere, the group, links and user code are moving to one common way of opening a live account set. The share file should follow them, so that every set is opened, closed and reported the same way. Today the share file keeps its own private copy of that logic, which drifts from the rest. An open failure should still end up as an open-failed error.

Right now both build and ShareAllocFromConf wrap TAVOGroupDBOpen in a unique_ptr with a GroupDbClose deleter. They then call TAVOUserDBOpen through an out-parameter and wrap the result in a UserDbClose unique_ptr. If either open fails they raise TLIB_ERR(ERR_OPEN_FAILED) and bail out with -1 or nullptr. The two copies are identical apart from the failure value. The closer structs exist only to serve them.

The other account files now open sets through accounts::open_live with a SetHandle. They pass an OpenReport to say how a failure gets reported. The links code and user code pass kOpenFailed where they used to raise ERR_OPEN_FAILED by hand, so I'll do the same here. I could swap open_live in at each call site. But the pair of group and user sets is always needed together, since the share lists are checked against both. So I'll put the pair in a small ListSets struct with an open() method. It opens groups first, opens users only if groups succeeded, and returns whether both are held. Both call sites then shrink to three lines, and GroupDbClose and UserDbClose can go. RecordFree stays, because it still frees records.

The order matters. Today the user set is never opened when the group open fails, and open() keeps that. If users fails after groups succeeds, the groups handle still has to close when lists goes out of scope. I'm assuming SetHandle closes on destruction, as the unique_ptrs did. I also need to check that open_live with kOpenFailed reports the error itself, since I no longer call TLIB_ERR here. The reporting has to happen exactly once. The failure value also must not change: -1 for build and nullptr for ShareAllocFromConf.

For tests, I'd pin down four things. A build with both sets available should give the same records as before. ShareAllocFromConf should still produce a record from a name and keys. When the group set can't be opened, the result should be -1 or nullptr with the open-failed error set, and the user set should never be opened. When only the user set fails, the same error should come back and the group set should still get closed.